The source doesn't follow one layout. Some files leave calls that run past the column limit on a single line. Some write one-line function bodies on the same line as the signature. Argument wrapping differs from file to file. The whole tree should be brought to one consistent formatting style so that later diffs show only real changes and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In this file, the two Reemplace calls in TextoPolilineaCanonico are too long for the column limit. They substitute the bar's L and U values into the line. TextoPasajuntaCanonico and TextoPiloteCanonico keep their single return statement on the same line as the signature. Other files have the same mix: short helpers written on one line, initializer lists wrapped by hand, and comparisons in tests that run past the limit. The cause is simply that there is no agreed style being enforced, not any fault in logic.

I'll apply the formatter's rules mechanically instead of hand-editing only the worst lines. Fixing by hand would leave the tree inconsistent and would drift again. The formatter also touches the test tables, realigning columns and trailing comments, and wraps long EXPECT_EQ calls. Every edit has to be whitespace and line breaks only. No token, string literal, call argument or order of operations may change, so the Reemplace arguments and the clamp on IndiceBarra stay exactly as they are. No new test is needed. The existing suites, such as the reference-code and model tests, should pass unchanged, and that confirms the reformat is behaviour-neutral. Still worth a look: whether any hand-aligned comment columns in the test tables are now misaligned in a way a reader would care about.